Automating a voice's delay time (micro, clone, scatter) or a Forge layer's delay or L/R pan today makes the delay read or pan jump at block edges, and that can click. These controls should glide smoothly, just as the level and mix controls already do. The AutomatedControlsGlide sound test should also cover them.

Right now prepareBlock works out each voice's delay in milliseconds straight from the setting. For the micro, clone and whisper voices it multiplies the setting by an exp2 drift. For the scatter voices it multiplies or divides by scatterScale. The result is clamped, and that is all. A step in the setting therefore moves the read point all at once. Forge layers read layerDelayMs and layerPanGains with no smoothing either. My plan is to run the eight voice delay settings through a GainGlides bank and apply the drift after the glide, so the drift still acts on every sample. The drift factors are kept per block in delayDrift, and the right scatter voice still divides by its factor. Forge layers get two-stage glides on delay and one-stage glides on pan. A negative glide value counts as unset and takes the setting at once, and reset puts everything back to that unset state. GainGlides::reset must also snap each value to its target, so a cleared engine takes the next setting straight away.

The test cases should pin down that Micro Delay L, Clone Delay R, Scatter Delay L, Forge Layer 1 Delay and Forge Layer 1 L/R all glide. They should do this at every rendering rate and block size, with the needed stage switches turned on. The Forge delay step from 0 matters most, because it crosses the "delay > 0" branch.